Host resolution accepts IPv6 text inconsistently across platforms. On Windows, the system's numeric parse reads something like "[::1]:27960" as plain ::1, so a host string that wrongly carries a port inside or after brackets resolves quietly and the port it names is ignored. Elsewhere the same text fails. An IPv6 literal should be accepted only when bare or wrapped whole in a single pair of brackets, with an optional zone, and should be rejected the same way on every platform. The two near-duplicate IPv6 lookup helpers should also share one body.

ParseIpv6Literal strips a surrounding pair of brackets only when the text both starts with '[' and ends with ']'. It then requires a ':' and hands the rest to getaddrinfo with AF_INET6 and AI_NUMERICHOST. For "[::1]:27960" the text does not end in ']', so nothing is stripped. The string still contains a colon, so it goes to the system parse. Windows' numeric parser is lenient here and returns ::1, so the call succeeds and the caller never learns that a port was embedded in the host text. Any stray bracket left after the outer strip means the text is not a well-formed literal, and it should be refused before the system sees it, whatever platform we are on.

The literal parser and ResolveIpv6Name are almost the same function. Both fill AF_INET6/SOCK_DGRAM hints, call getaddrinfo, copy the sockaddr out and keep the caller's port. They differ only in the AI_NUMERICHOST flag and in how they walk the list: the literal path looks only at the first entry, while the name path loops until it finds an AF_INET6 entry that has an address. I'll fold them into one helper, FirstIpv6, that takes the getaddrinfo flags and keeps the looping walk. Both paths then skip odd entries the same way, and a literal whose first entry is unusable but whose later entry is fine now succeeds where before it would not. ParseIpv6Literal becomes a thin front end: strip the outer brackets, require a ':', reject any remaining '[' or ']' with find_first_of, then call FirstIpv6 with AI_NUMERICHOST. In ResolveHost the name fallback calls FirstIpv6 with flags 0, still behind the IsReservedInvalid check. Filtering brackets in our own code is better than trusting each platform's parser, because the platforms are exactly where the behaviour differs.

Edge cases: "[::1]" still parses. A lone "[" or "]" still fails the ':' check, as before, without reaching the system. "::1]" or "[::1" fail too. "[[::1]]" strips one pair and then fails on the inner brackets. Zoned literals such as "fe80::1%eth0" pass through unchanged, since '%' is not filtered. The caller's port must still survive the copy; I'll confirm the shared loop body keeps saving and restoring out->port as the old name helper did.

Tests should pin that "[::1]:27960" and similar forms with a port after the bracket are rejected by ResolveHost on every platform. "::1", "[::1]" and a zoned literal must still resolve with the caller's port unchanged. Unbalanced or doubled brackets should fail, and a hostname lookup should still go through the non-numeric path.